When a stream is saved with a compressor and some frames are read unchanged from a source file but still have to be re-encoded, each frame is decoded and converted into an uncompressed DIB. The encoder then converts it back into its own pixel format. That round trip costs time, and every pass through the conversion loses a little quality. If the decoder's picture is already in the encoder's pixel format, the encoder should be given the decoded picture directly, with no conversion. Frames that have to be rendered as pixels should keep working exactly as they do now.

The only way to get a frame out of `VideoSource` today is `ReadFrameAfter`, and it always ends in a DIB. For a compressed source it checks `FrameCache` for the frame, picks a cursor, and locates the frame, caching the pictures it decodes along the way. It then caches the final picture and passes it through `ConvertPicture`. For a pass-through source it tries `ReadIndexedFrame` and otherwise copies the cursor's stored chunk. The decoded `AVFrame` exists inside this function but is never exposed. That is why the encoder side has no choice but to convert it again.

I want a `ReadPicture(frame, out)` that returns a reference to the decoded picture. I don't want to duplicate the cache-and-cursor logic, so I'll split `ReadFrameAfter` apart. `LocatedCursor` will pick the cursor, work out the start point from `KeyFrameBefore` and `KeptOnTheWay`, locate the frame while caching pictures on the way, and return the cursor or null. `DecodedPicture` will check the cache first, which holds its result in the `cached` member. Otherwise it will locate a cursor, put the cursor's picture in the cache, and return it. `ReadFrameAfter` then reduces to a pass-through branch and a decoded branch built on these two helpers. The existing cache behaviour and the order of lookups stay the same.

`ReadPicture` returns false for pass-through sources, because there is no decoded picture, and for frames outside 0 to `layout.length`. It updates `lastRead` the same way the DIB path presumably does, so cursor picking and look-back keep working. The returned pointer is either the cache's `cached` frame or the cursor's picture, and both can be overwritten by the next read. So I take an `av_frame_ref` into `out` after unreffing it, rather than handing the pointer out.

Several other things have to change alongside this. `StoredFrame` gains a `decodedFrom` source, which `PlanGroups` fills in for frames of a source run that are not copied. `NeedsPixels` reports false for those frames. The track sends them through a new `DibEncoder::SendPicture`. That function shares the buffers when format and size match, copying only the planes so the decoder's frame metadata is not taken as encoder instructions, and it rescales otherwise. Tests should check three things. A re-encoded source frame should yield the same picture through `ReadPicture` as through the DIB path. A repeat read should hit the cache and give identical data. Out-of-range and pass-through reads should fail without touching anything.